The designer is gaining undo/redo for edits such as deleting a module. When a project is closed, its undo history must not outlive it. Otherwise undoing after opening another project, or after closing, would replay edits against a project that no longer exists.

Right now DesignPages::FreeModulePages activates the home page first. Freeing the active page would build each page before it in turn. It then frees every module page from the last down to index 1. Nothing else is tied to the closed project. With the new edit history, edits like the module delete in ModuleCommands::DeleteBtnClick, wrapped in a ModulesChangeScope, get recorded. If that record survives a close, undo would try to restore modules into a different project or into none. FreeModulePages is the one place every project close passes through, so clearing the history there covers closing, opening and starting new without hooking each command.

I fetch the history through TheEditHistory() and guard against null. The EditCommands object is created in the TMainForm constructor after ConnectHandlers, so FreeModulePages could probably run before it exists, and a null history must be a no-op. I clear it after the pages are freed so no page teardown records a step after the clear. A test should close a project after an undoable delete and check that undo is then unavailable.